The PA-ratio time-series chart is hard to read against the race. The time axis shows only clock labels. The series starts the evening before race day, so you cannot tell which day a label belongs to. Nothing on the chart shows which time point is selected in the time list, or when the race goes off. Hovering a line gives no value. A saved PNG or SVG does not say which race it shows.

The chart should show dates where the day changes and mark the chosen time and the post time. Hovering a line should show its value at that point. A saved chart should carry the race name.

Today `refresh()` builds a `QCategoryAxis` with one label every `step` points. Each label is `reference.points[i].label` from the last series, `kChartSeriesCount - 1`. The partner series go onto the chart with optional point markers, and their legend markers are hidden or shown per `inLegend`. `saveChart` writes the picture with the chart's own title. For SVG it sets the fixed `kChartTitle` and nothing about the race. So the reader has no day, no selected moment, no post time, no point values, and no race identity in exports.

For dates I want to use data the workbench already has rather than extend the chart model. `TimeCombo` holds the same announcements in the same order, and each item starts with the day in its first five characters. When its size equals the number of points, I can prefix a label with that day only where it differs from the last day I showed. If the sizes differ, I fall back to the plain labels, and I also skip items shorter than five characters, so a mismatch never misaligns dates. Because `shownDay` starts empty, the first label always carries a date. That is what the test can check by looking for a '/' in the first category label.

For the markers I add vertical line series rather than drawing on the view. They live in chart coordinates, they rescale with the axes, and they show up in exported images. A helper reads the min and max of the vertical axis, which can be linear or log. It appends two points at `x`, attaches both axes and hides the legend marker. I have to call it after `applyAxis` so the range is final. The selected-time line sits at `TimeComboIndex` when it is in range. The post time comes from the selected race record's `RaView::postTime()`. I reject anything that is not four digits, plus "0000", and format the rest as HH:MM. The post line goes at the last `TimeCombo` item on the race day, the day of the last item, whose HH:MM at offset 6 is at or before the post time. The string comparison works because both values are zero-padded. If the race has no usable post time or no matching item, I draw no post line.

Changing the time selection should not rebuild the whole chart. So `addTimeMarkers` is public, and it first removes and deletes any series tagged "TimeMarker" or "PostMarker" through `objectName`. The main form's refresh then calls it when the time list changes but the chart does not, which needs a header declaration.

Hover tooltips go only on partner series, `i < kChartPartnerSeries`. Each one shows the series title, the time label at the rounded x, and the y value to three decimals. The lambda re-reads the reference series from state at hover time rather than capturing it. I bounds-check the index.

For saving, a small RAII guard puts `StaticText1` above the existing title with a `<br>` and restores the original title on every return path. The SVG document title also gets the race appended. A test should check several things. The TimeMarker x equals `TimeComboIndex` and follows a `TimeComboChange`. A PostMarker exists. Legend entries keep one correctly labelled marker each, so the hidden marker lines do not disturb them. The first axis label carries a date. The saved SVG contains `StaticText1`, and the chart title is back to its original afterwards.